In the folder browser's list of folders, a single click on an entry enters that folder at once. This is surprising and makes it easy to wander off by accident. Also, following a link that points back to a folder higher up (such as /bin/X11) keeps lengthening the displayed path without end. Folders should open the way they do in the system's own dialogs, by double click or Enter, one level at a time. A link should lead to the real folder it points to.

Right now FolderBrowser connects both itemClicked and itemActivated on Dir1 to entraDaLista. A single click therefore already descends, and activation can fire as well, which probably means entering twice. I'll drop the itemClicked connection and keep only itemActivated. That covers double click and Enter, and it matches what the importer window is getting too. The file list stays on itemClicked, because picking a file there is a selection and not navigation.

The second problem is in mostraCartella. It builds a QDir straight from the path it receives and keeps absolutePath. So a symlink that loops back upward, like /bin/X11, produces /bin/X11/X11/… forever. Running the path through cleanPath won't help, since the growing part is not made of "..". Instead I'll resolve the path with QFileInfo::canonicalFilePath. That follows links and returns an empty string for paths that don't exist, so a single check covers the empty input, a missing target and a dangling link. I'll also require isDir on the resolved path before building the QDir. A test should enter a symlink that points to an ancestor and assert that m_folder becomes that ancestor. It should also check that a single click does not change the folder.